The orbit code keeps its own private copies of the degrees-per-radian and radians-per-degree factors, written to ten significant digits. The sphere smoothing and line-of-sight code do the same thing separately. The orbit results depend on exactly those digits, so they must not drift or be "fixed" by accident. I want one shared, clearly named definition of these ten-digit factors for all three places to use. Results must stay exactly as they are now.

In this file the Kepler solver `eqkepler` and `keplerorbit` use two file-local constants, `kDegPerRad = 57.29577951` and `kRadPerDeg = 0.01745329252`. They appear in the eccentric-anomaly equation (the `sind` form for e < 1, the `sinh` form otherwise), in the mean motion `n`, and in converting E to the hyperbolic anomaly H. These are truncated values, not full-precision conversions. The orbit results are tied to these exact digits, so swapping in the full-precision factors from degree_trig.hpp would change the output.

I'll define the two ten-digit values once, in angles.hpp, under names that state the precision: `kDegPerRad10Digits` and `kRadPerDeg10Digits`. A comment there will say why they exist and that other code should use the full-precision factors. Here I drop the local constants and use the shared names in every spot. The numeric values are identical, so every expression evaluates as before. One thing to check: this file must get angles.hpp, either directly or through a header it already includes. It already calls `reduce360`, which probably comes from there, but I should confirm. Sphere smoothing gets the same treatment for `sigma` and `KW`. The line-of-sight `RAD_PER_ARCSEC` becomes `kRadPerDeg10Digits / 3600.0`.

A test should show that `keplerorbit` positions and velocities for sample elliptic and hyperbolic elements match, bit for bit, the results from before the move. It should also check that the two shared constants hold exactly the ten-digit literals.